The result window has no way to bring in a soil survey. Users who measured resistivity by the Wenner method cannot fit a soil model from their readings or apply it to the calculation. The printed or PDF report also cannot say where the soil values came from. I want a "Изыскания…" command (Ctrl+I) in the result panel's context menu. It should open a survey dialog and remember its table for the session. Once a model is applied, the report should include the readings, the chosen model and its RMS error.

TResultActions currently owns the fit, PDF, print and measured-resistance actions. It keeps the last norm and the folder, and it builds a TEarthingReport from the window's inputs and that norm. Nothing carries survey data. I'll add Action5, wired like Action6. It also goes into each result widget's action list, between print and the measurement. The action runs a TSurveyDialog through a replaceable RunSurveyDialog hook, so tests can answer the dialog the same way they answer RunFitDialog and RunMeasurementDialog.

Two separate pieces of state matter. The first is surveyReadings_, the table the user typed. It is kept so that reopening the dialog shows it again, and I overwrite it only when the dialog returns non-empty readings. That way a cancelled or cleared dialog doesn't wipe the session's work. The second is survey_, an optional record. It is set only when the dialog reports something applied, because only an applied survey actually changed the soil inputs, and only then should the report claim the soil came from it. Survey() exposes survey_ for tests.

Applying a model needs ApplySoilTexts and also a new ApplyThickness callback on the window for the two-layer depth. The form implements it, and the report gains an optional Survey field. Tests should pin down three things. Cancelling keeps the earlier readings. Survey() stays empty until an apply happens. A report built afterwards carries the survey.